Today the message box text goes to standard error only when no box can be shown. With a display but no window manager, or when the game runs from a terminal or script, the message can be lost or unseen. The "caption: text" line should go to standard error in every run, and the modal box should still appear where it can. A termination signal should be able to close that box.

MessageBoxA currently converts caption and text to UTF-8 and, unless platform_headless(), calls SDL_ShowSimpleMessageBox with the window. It falls back to writing "caption: text" to stderr only if the box is not shown or the call returns nonzero. The trouble is that success from SDL does not mean anyone saw the box. On a bare X display, or with output captured by a script, the message probably just disappears. Also, SDL's simple box blocks, and a termination signal cannot end it. I want the stderr line written and flushed first, unconditionally, so it is present even if the box then hangs or the process is killed.

After that, the box goes through a new platform_show_message_box helper in platform/message_box.h. It takes the same flags, strings and window, and it can watch for termination while it is up. The flag mapping from MB_ICONERROR and MB_ICONINFORMATION stays the same, and the function still returns 1. The header comment needs updating to match. Tests should check that headless mode writes exactly one stderr line and returns 1 at once. They should also check that a box run still writes that line before it blocks.